The northernmost-point search reports the position and longitude of its best sample, but not the latitude it reached. So callers and tests cannot check that the search actually found the orbit's top. This matters most when the sample bound ends the search early. The result should carry the latitude reached. The tests should confirm it matches the inclination, including for orbits that never reach the latitude the registers claim.

FindNorthernmostPoint keeps the highest sub-latitude it sees in a local, bestLat, which starts at -1000. It copies only orbitPlaneX, orbitPlaneY and the sub-longitude into the result, so the latitude is thrown away. The test for every inclination has a placeholder comment saying the point found is the top of the orbit, but it asserts nothing about this. Below 1° of effective inclination it checks nothing beyond the sample bound. I will move the running maximum into NorthernmostPoint as latitudeDeg, defaulting to -90, and compare against that field. A separate local copy would only be duplicate state. -90 is the lowest real latitude, so it works as the starting point just as -1000 did.

The test can then assert that latitudeDeg is within 0.01 of the folded inclination for every case, even when reached is false near 0, since the best sample is kept anyway. It also needs a case where the search cannot stop early. If the registers are computed for 51.6° but the inclination element is then set to 60, the 60° target is never met. In that case reached must be false, samples must equal kNorthernmostMaxSamples, and the latitude must still be near 51.6. I will also print the sample count per inclination so I can see how close each case comes to the bound.